The test files each carry their own copy of the code that loads a draws file, builds a lottery, and compares golden text. The copies have already drifted apart. The loading should live in one shared helper so every test reads fixtures the same way. The forecast test should include the fixture header by its project path rather than by a relative path.

Right now the forecast test's LoadFcr does the loading itself. It reads K and N from the file name with ReadLotteryFromFileName and checks fn.ok. Then it calls LoadDrawsFile with Lang::Eng, checks load.valid, and returns the lottery. The other test files do the same thing with small differences. One of them even prints the loader's messages on failure and the rest don't. I'll make LoadFcr a one-liner that calls an1::LoadLotteryFile on FcrPath(name). The checks then sit in one place, so every caller gets them and any extra failure detail is added once. I still need to confirm that helper keeps both the file-name check and the validity check.

The include "../analyses/an1_fixture.h" only works from where this file sits. I'll switch it to "analyses/an1_fixture.h", the same form as the other analyses includes. That assumes the test target's include path reaches that directory, which I should check in the build. The forecast tests themselves should keep passing unchanged, and their golden files should stay identical.